The fundamental-parameter and wavelength-file tests are wordier than they need to be. Checks that belong together are split across separate assertions, some cases are covered both in unit tests and in the end-to-end powder run, and the intent of certain checks is not stated. I want these tests made compact and easier to read while still pinning the behaviour that matters.

In the end-to-end test PowderRoad.FundamentalApproachWithWavelengthFile, a three-line lam.txt makes the batch run fail. Two separate EXPECT_TRUE calls then confirm that the output names "line 3" and says "expected at most two wavelength lines". Both describe one diagnostic, so I am folding them into a single condition. Dir.Output is still streamed on failure, so whoever is debugging can see which part was missing. The later check finds "# Fundamental parameters\n", reads a value at a fixed offset and expects it to be more than 1e-4 away from 0.16. Nothing says why, so I am adding a short comment that this is the receiving slit having been refined.

The sibling tests get the same treatment. In the M41 round-trip test, one assignment now fills all nine fundamental records. In the header-switch test, the per-field FaGeom checks become one vector comparison, and the several wavelength-file cases shrink to one damaged file. That file must still report line 3 and leave Lam unchanged. The end-to-end test should keep pinning that the bad file fails the run, names its line, leaves pbso4.m41 untouched, and that a commented two-line file succeeds.